Entry offsets read from a ZIP central directory come out wrong for archives that sit behind a stub, such as self-extracting files, when an archive offset is set. Entries then point at the wrong data or collapse to offset 0. Offsets should count consistently from the archive's start.

In ReadZipCentral each entry's Offset is currently rebased. I pick sfx as ArchiveOffset when that is positive, otherwise FZipPrefix, and store LocalOffset + FZipPrefix - sfx, clamped at 0. With no ArchiveOffset this reduces to LocalOffset. Once ArchiveOffset is set and differs from FZipPrefix, though, every entry shifts by their difference. Small offsets get silently pinned to 0, so the first entries all alias the start of the file. A second problem: LocalOffset is unsigned 64-bit and is cast straight to int64, so a ZIP64 or corrupt value above INT64_MAX wraps negative and is then clamped to 0 too.

I'll store the central-directory offset unchanged, counted from the archive's start behind the stub. I'll clamp it to INT64_MAX instead of letting it wrap. This keeps the stub adjustment in one place, where the entry's data is located. I still need to check that the readers of entry.Offset add FZipPrefix when seeking, and that nothing else applies ArchiveOffset a second time. A test should cover a stubbed archive whose ArchiveOffset differs from FZipPrefix and check that the stored offsets equal the central-directory values and the entries extract. It should also check that an oversized LocalOffset stays large rather than becoming 0.